The configuration dialog and the headless config session each build request frames, check reply letters and MACs, and assemble the network, operation and serial frames on their own, and the stored device config has a third copy. The copies have drifted. The dialog sets the MAC and reserved byte on a network frame but not its letter, and it lets short replies through to a decoder that throws. Both paths should speak to a device in exactly the same way, so a fix to the wire rules lands once and covers every caller.

Today TConfigForm picks a request letter from a static array indexed by the tab kind and builds a MAC-only frame from it. When a datagram arrives, it reads the reply letter and compares the frame's MAC against TargetMac() itself. It then hands the raw bytes to DecodeNetworkRecord, DecodeOperationRecord or DecodeSerialRecord, which throw ShortRecordError on a short frame; the surrounding catch drops it. ConfigSession repeats the letter and MAC check. On decode failure it skips the frame quietly instead of throwing. Writing is duplicated as well. The form's EncodeNetworkRecord sets mac and reserved, and the grid models' encode(port, mac) set mac and port. DeviceConfig::networkFrame, operationFrame and serialFrame additionally set the request letter. ApplyRequest is filled in by hand in both places.

The cause is that nothing owns the conversation with one device. I want a single ConfigExchange, built from a MAC, to own that conversation. It makes each request frame, takes a datagram and returns a typed reply only when the MAC is ours and the frame is long enough for its record. It also stamps letter, MAC, reserved and port onto records to make write frames, and it builds and recognises the apply exchange. The form gets a small exchange() helper built from TargetMac(). ConfigSession and DeviceConfig construct one from their mac_ or mac6.

I could instead leave the form on its own Decode* and encode paths and only share the letter table. The code suggests that, but it would keep three places that decide what a valid reply or a write frame looks like. It would also keep the throwing decoders on the receive path. So the grid models trade encode(port, mac) for record(port), which returns just the cells as a record, and gain show(record), so they never touch framing. The form's network handling moves into showNetworkRecord, shared with DecodeNetworkRecord. Kind-to-record mapping goes through a switch, RecordOf, instead of array indexing, so the kind order no longer has to match a letter table. Any unknown kind falls to Serial.

The write order should come from the exchange too: network first, then operation rows per port, then serial rows per port. The form must still encode each frame just before sending it. A bad cell in the operation grid has to stop the writes there, after the earlier frames are already out, as the old loop did. So the form asks for the list of writes and encodes lazily, while ConfigSession takes ready frames from writeFrames. In FlatButton1Click the apply still follows whenever any flag is raised, even with zero ports, matching the old `sent` logic. The apply-reply branch in the form becomes the fallthrough after the three record types. I need to confirm the reply variant holds nothing else.

Edge cases: a reply from another device, an empty MAC, a truncated record and an unknown letter must all be rejected before any panel is re-enabled. The catch in ConfigUDPUDPRead stays for failures while placing values, such as a port without a row or a code past its list. The grid headers now need the OperationRecord and SerialRecord includes themselves. ConfigSession no longer needs protocol/Frame.h. Other callers of the old encode(port, mac) probably exist and need a look.

Tests should pin down several things. Request frames must be byte-identical to the old MacOnlyFrame output for each record. Take must reject foreign MACs, short frames and non-reply letters. Network, operation and serial frames must carry the request letter, the MAC, reserved set to zero and the port. Write order must be exact for every flag combination, including zero ports. The apply answer must be recognised only for our MAC.